Loading a plot's property file reads every line twice: once into a scratch plot, so that a refused value is found before the real plot changes, and again into the real plot. Both passes cut each line, look up its property and convert its value from scratch. That is wasted work on large files. The second pass should reuse what the first learnt about the same lines, but the loaded objects must end up exactly as a plain read would leave them. Any load that does not match what was recorded must still be read in full.

Today `TiPlotComponent::LoadPropertiesFromFile` calls `RehearsePropertyLines`, which builds a fresh plot of the same class and runs `ApplyPropertyLines` on it. After that it runs `ApplyPropertyLines` on itself over the same `file.Lines()`. Each of those passes goes through `LoadObjectBlocks` into `LoadObjectFromLines` for every object block. So each line is split into name and value, matched against the published properties, and converted twice. The second pass learns nothing from the first. That is the whole cost I want to remove.

I don't want to parse the file once into a neutral structure and then apply it, even though the rehearsal design might suggest that. What a setter refuses depends on the settings its object already has. So setters must still be called, one by one and in order, on the real objects. The memo only keeps what each line came to: which property, and which converted value. On replay it calls the same setters with the same values. It attaches to `LoadObjectFromLines` as an optional last argument that defaults to null, so existing callers are untouched. The plot code creates one memo over the lines, passes it through the rehearsal, switches it to replay, and passes it through the real apply.

The memo must only serve calls it truly recorded. I key it to the very span it was built over, the prefix, the starting line and the object's class. Anything else gets a full read, and so does a line into an owned object such as `Font`. The class check matters because a subclass may publish the same name with another kind. If a memo of an integer `Count` were applied to a class where `Count` is a text, it would set the wrong thing. The span check matters because two vectors can hold nearly the same lines but differ in one value.

The test in this file has to pin down that a replay is indistinguishable from a full read. First, recording must itself behave like a plain read. Second, after `Replay()`, each of four cases must give the same state as a full read of the same call. The cases are the recorded prefix and class, another prefix, another class, and other lines. For the other-class case I add `TTestWidgetKin`, which publishes `Count` as a string field.

The state I compare must be broad. It is the saved string list of the object, plus `Hidden`, `Count` and `Font.Size` read directly, plus the index where reading stopped. The stop position matters because the plot reads blocks one after another from a shared index. The lines deliberately carry awkward values:
- out-of-range numbers and large unsigned colours
- a negative colour
- a decimal comma
- a caption with `#13#10` and surrounding spaces
- unknown properties, on the object and inside `Font`
- a trailing foreign `Other.Count` line where reading must stop

If a recorded conversion drifted from the live one in any of these, the states would differ.

A few edge points remain. Each case builds a fresh pair of objects through a factory, so the replayed object and the fully read object start equal. The memo is reused across all cases, but the recorded case runs first, so this does not check that a non-matching call leaves it undisturbed. The test needs `<functional>`, `<span>` and `<string_view>`. The event-binding test elsewhere is a separate concern. I should still look at how `LoadObjectBlocks` passes the memo to `LoadObjectFromLines` for each target, and at what happens to the discarded-lines branch there.